The miscellaneous option page's double-click setting lives in a standalone global of its own. The loader never reads it from the store, so the choice is lost at restart. Input settings should be grouped and published as one whole copy. The double-click choice should be loaded with the keys at startup. Saving it should leave the loaded key settings untouched.

Today the main window's input settings are three separate std::atomic<int> globals: g_enableHardwareKeys, g_arrowKeysToDest and g_doubleClick. The loader's ReadGlideSwitches fills the first two from "Options\KeyMap" and "Settings" but never reads "DoubleClick" from "Options\Miscellaneous". So MiscOptions writes the value, and it is not read back at start. Other subjects already publish their settings as core::SharedValue structs. I am folding the three into an InputSettings struct held in g_inputSettings, with defaults as member initialisers. The loader fills all three in one Update. MiscOptions::FromRunning reads from the struct, Apply changes only doubleClick through Update, and CGPSposView::Conditions reads it the same way.

The risk is that Apply sets the whole struct and overwrites the keys the loader read. This test pins that down. It seeds enableHardwareKeys 0 and arrowKeysToDest 1, applies doubleClick 1, and checks that both keys are unchanged. It also checks that the store holds DoubleClick 1, and it resets g_inputSettings afterwards.